On a slowly fading signal, such as ordinary HF QSB, PSK31 carrier detect drops out in every trough. The squelch then cuts text that the decoder is still reading correctly, and AFC stops and restarts with each fade. I want carrier detect to stay on through fades that last a few seconds, as long as a clean signal was seen beforehand, for both BPSK and QPSK. When a transmission really ends, carrier detect must still close about as quickly as it does today and must not stay open over the noise that follows. Weak signals should behave as they do now.

Today carrier_detect decides from the phase change alone. It doubles or quadruples the change angle, smooths it into dcd_vector (and, for QPSK, also uses the Viterbi spread), and compares the level with r.squelch. A detected carrier keeps dcd at half the threshold as hysteresis. Received power plays no part. In a 20 dB fade trough the multiplied vector shrinks and the level falls below even half the squelch, so dcd drops. Anything gated on dcd loses text the decoder is still reading. In receive_symbol, AFC also runs on whatever phase changes arrive, and in a trough most of those are noise.

The simple fixes the code suggests are a lower threshold or wider hysteresis. Both keep the squelch open over noise after every transmission, and both change behaviour for weak signals. Instead I give dcd a bounded hold: kHoldSymbols of 96, which is 3 s at PSK31's rate. The hold is earned only by a clearly clean signal. That means vector_level above 85 in BPSK or 70 in QPSK, dcd already on, and a steady power, with the mean square of power under 1.2 times the squared mean. The steadiness test matters because dcd_vector is reset to full length at a start. Without it, a fresh carrier would earn the hold before its quality was actually known. A weak signal never earns the hold, so it closes exactly as before.

A hold alone would leave dcd open for up to 3 s after every transmission. So I need a way to tell an ending from a fade. An ending drops power within a few symbols, while a fade takes seconds. I track symbol-instant power s*s+c*c three ways: a fast average over about 2 symbols, a slow one over about 16, and the slow mean square. When the mean square is below 1.35 times the squared slow mean, the power counts as steady, meaning S is at least about 4N. At that point I record dcd_steady_power and reset an age counter. A drop is when the fast power falls under a quarter of that steady power, and it counts only while the age is at most 12 symbols, since the channel filter spreads an ending over about four symbols. Near the noise floor, power wavers as much as an ending drops it, so a fade's slow descent must not end the hold at random. That is why only recently steady power can signal a drop. A drop zeroes dcd_hold and records dcd_end_power, which blocks re-arming. The block clears once fast power climbs back above 0.7 of the recorded level, so a real signal returning can earn the hold again.

Edge cases: the existing branch for 32 symbols without a phase change must also clear the hold and end power. Plain closing must clear them too, so nothing lingers into the next transmission. The power trackers must update on every symbol, including in branches where the level is not computed.

Other things have to change with this. The receiver struct needs the new fields. The call site must pass the power, and AFC must be skipped while dcd_riding is set, because steering on trough noise would drag the frequency. For evaluation, signal helpers for sine and Rayleigh fading are useful, and the sensitivity tool can take an optional fade argument.

The test should fade a signal 20 dB with a 9 s period, 3 dB above the noise at the peaks, and place the end on a peak, with AFC on and the squelch at 15. It should check both BPSK and QPSK, and pin down four things: no off symbols after dcd first turns on, passed text within two errors of everything decoded, dcd closing after the end, and closing within 1.5 s.